The token reader's fuzz target pushes every input through a whole real job: the spooler's hand-off, the job's parser thread, and the port. That costs a lot for each input, so the fuzzer gets through few executions. It also never checks that a stream gives the same output twice, so a finding might not replay. Most inputs should go through the parser cheaply, and a real job should still be exercised now and then. A sample of inputs should also be checked for the same bytes on a second run.

Right now each input is copied into `in`. The first byte, when there are at least two bytes, picks a chunk size of `1 + data[0] % 97` so tokens span the spooler's buffers. Then a scoped `xlt::Job` runs it. The parser thread has to be gone before the next input, so every execution pays for a full job. My plan is to keep that path but run it only for one input in 32, chosen by a hash of the input bytes rather than by a counter or random draw. A hash keeps the choice stable whatever the corpus holds, so replaying a crash takes the same path. Every input goes through the job's parser in the fuzzer's own thread into memory, using the same `in` and `chunk`. I hoist both out of the job's scope so the two paths feed identical bytes.

For one input in sixteen I run the in-memory parse a second time and compare bytes. If they differ, state from one run leaks into the next and findings won't reproduce. The recording fuzz target probably needs the same treatment, with its settings factored out so both paths apply them. A test should pin down that the in-memory path is deterministic and that the sampled real job still ends cleanly.